The comment on RootBoundBits explains what bound it computes but not why it uses bit lengths rather than FLINT's own root-bound routine. A future maintainer may "simplify" it to the library call, not knowing that the call is slow on large degrees. The comment should record that trade-off.

RootBoundBits returns an exponent e with every complex root of the polynomial below 2^e in modulus, or every reciprocal root when `reversed` is set. It uses Fujiwara's bound, and it bounds each coefficient ratio with bit lengths alone, |c_(n-i)/c_n| < 2^(bits(c_(n-i)) - bits(c_n) + 1). The result is a few bits looser than it needs to be. The obvious tighter option is fmpz_poly_bound_roots. That routine does a division and an i-th root for every coefficient, and at degree 10 000 and degree 10^6 its cost can outweigh the rest of a search. A few extra bits of precision downstream are cheaper than that.

Nothing in the function's behaviour changes. I am only adding to the comment so that this choice is on record and no one swaps in the library call expecting a free gain. No test is needed, because no logic changes.